When a level file or other outside stream is refused while decoding, the reason shown to the user is written for developers. A failed check reads "Assertion failed: length < BUFFERSIZE", and other failures give messages like "Packet truncated: … at offset …" or "Unknown class id …". The user cannot tell what is wrong with their data. Refusals of outside input should explain the problem in plain terms and, for a text that is too long, name the property it belongs to. The fatal path for our own data should keep its current messages. Resource names from input should also have their control characters escaped before they go into a message.

There are two ways a decode can fail today. `decodeFailed(message, function, …)` reports the message. `decodeCheckFailed(statement, function, …)` throws `PacketDecodeError` with "Assertion failed: %s" around the C++ statement when `isPeerInput()` is set, and otherwise calls `ErrorManager::assertionFailed`. So a refused stream reaches the user as either a source expression or a message written for a debugger. Neither explains to the person loading the level what is wrong with it.

I don't want to lose the developer messages. On the fatal path, offsets and class ids are exactly what I want in the log. So I'm adding a second `decodeFailed` overload that takes both a `message` and a `reason`. For peer input it throws `PacketDecodeError` with the reason; otherwise it calls `ErrorManager::error` with the message as before. `decodeCheckFailed` also gains a `reason` parameter and throws it instead of the "Assertion failed" text, while the fatal branch still reports the statement. I considered changing the single `decodeFailed` to take a reason everywhere. That would force every caller to write one at once, so I'm keeping the old signature as an overload. `doResourcePointer2` stays on it for now. Its message does embed the resource name read from the stream, so I'm wrapping that in `escapeControls` to keep control characters out of the message.

The call sites each get a reason. In `read`, I cast the three values once and use them in both texts. The reason says how many bytes the data holds, how many more were wanted, and at which byte. The overlong varint check appears twice, in `doVarUIntChecked` at `cursor - 1` and in `doVarInt` at `cursor`. Rather than write the same pair of strings twice, I'm moving it into a private `[[noreturn]] overlongNumber(offset)` that both call with their own offset. `doClassID` says the data names a kind of object the game does not know, and keeps the class number in parentheses.

Strings need the most care. The length check is `length < BUFFERSIZE`, so the most a text may hold is `BUFFERSIZE - 1` bytes, and that is the number the reason should state. The second check only applies when `maxLength >= 0`, and its reason gives the decoded character count against `maxLength`. To make these reasons point at the right place, `doUString` takes an optional `UStringView name` that defaults to empty, so existing callers compile unchanged. When the name is empty the text reads "A text"; otherwise it reads "The text of '<name>'". `PropertyUString::serialize` passes its property name. The header declaration and comments need to match. `checkTarget` elsewhere also moves to the new overload, using `PropertyPointer::misfitReason`.

Two edge cases. Every new path is `[[noreturn]]`, so a throw or fatal error still stops the read before `bytes` is used. And the length check still runs before `read`, so an oversized length never reaches the stack buffer. Format specifiers need a look: `length` is `uint32_t` with `%u`, while `BUFFERSIZE - 1` and `maxLength` use `%d`.

Tests should feed peer-input streams and check the exact reason text for each case: a truncated stream, an overlong varint from each of the two paths, an unknown class id, and a string over `BUFFERSIZE - 1` bytes. They should also cover a string over `maxLength` characters, once with a property name and once without. A resource name containing control characters should come out escaped in the message. Finally, a test should confirm that non-peer input still reports the original developer messages and assertion statements.